Two copies of the program can end up running on the same data folder. A later start decides whether another copy runs only by probing the local socket, so if that socket file disappears, or the start lock cannot be taken, the later start listens too and both write the same memos. The running program also keeps every connection that never sends its request line, so a process that opens many silent connections can stop later starts from handing over. Exactly one program should own a data folder. A start that cannot reach it should exit with a clear message, and silent clients should never block a real start.

Today `becomePrimary` takes a `QLockFile` next to the socket, named `socketPath_ + ".lock"`, and waits up to 5000 ms for it. If it fails, it logs an error and then carries on anyway. It then tries to connect to the socket. If something answers, another program runs. Otherwise it removes the socket file and listens. So the socket is the real proof that a program runs. Once the lock file has been released, nothing ties that proof to the data folder. A socket file that was deleted, or a probe that fails, lets a second program start on the same store. In `main`, the fallback on a failed handover only logs "it did not answer" and returns 1.

I want the decision to rest on a lock over the data folder's store, held for as long as the program lives. If the lock is taken, this start is primary, and any leftover socket can be removed without asking because no live owner can exist. If the lock is held elsewhere, this start is not primary, even when nobody answers on the socket. Only when the lock cannot be used at all do I fall back to probing the socket. I prefer this to tightening the existing probe logic: no probe can tell "dead" from "unreachable", and a lock that the kernel releases on exit can. `main` then needs a single call with three outcomes, primary, handed over, or unreachable. The unreachable case prints which folder is affected and tells the user to close the other program. `main` also has to keep the lock until the process really exits, because saves still run while the program winds down.

The second problem is on the server side. An accepted connection waits for its request line for as long as it likes. A client that connects and stays silent holds a file descriptor forever. Enough of them exhaust the descriptor limit, and then the real request from a later start cannot be accepted. I plan to give each pending connection a deadline of `kRequestDeadlineSeconds` through `MainQueue` tickets, so that the test clock can drive it. I also cap pending connections at `kMaxPendingConnections` and drop the oldest one when a new connection arrives over the cap. A newcomer is therefore always served, and a flood only cycles through the slots. I keep the tracked sockets in `QPointer`s because a socket can vanish on its own. The destructor cancels the tickets and disconnects the socket handlers before closing the server, so that no late signal reaches a destroyed object.

The constructor gains a lock path parameter that defaults to the store's own path. Every existing test has to pass a lock path inside its temporary directory. The stale-socket test still has to pass: with the lock taken, the leftover socket is simply removed.

For tests, the fixture should inherit from the `ManualTime` test support. It needs a helper that pumps events until a condition holds, with a generous limit so a broken build cannot hang. I want tests for the following cases. A later start that holds no lock and cannot reach the first program reports unreachable and does not listen. The new start call hands a request over to the running program. A silent connection survives just before its deadline and is gone, and disconnected, just after it. For the flood, I fork a child that opens 400 Unix socket connections and reports over a pipe how many it managed. Meanwhile this process lowers its own descriptor limit to only 64 above what is already open, so that exhaustion is reached quickly.

That flood test pins down two things. The pending count is within the cap once the child has opened its connections, and a real request still gets through afterwards and reaches the handler. The child must be killed and reaped in the destructor, since it may still be blocked connecting. The lowered limit also has to be restored when the test ends.